The framework can ask for a single file to open, but it cannot ask for several files at once, each offered by a caption and a ';'-separated mask. It also cannot hand a file to the program the desktop associates with it. Features that import a batch of files, or that open a produced document for the user, need both. Tests must be able to script which files are chosen and check which documents were asked to open, without starting any real program.

The prompter interface is gaining two questions: a multi-file open dialog driven by a list of caption/mask filters, and a shell "open" of a path. The widget prompter answers them with a non-native QFileDialog and QDesktopServices, and a stub prompter elsewhere answers them with empty/false. This test prompter, ScriptedPrompter, must implement both or it stops compiling. Today its Answer holds a result, a text with an isText flag, and a dialog callback. Nothing in it carries a list of paths.

I am giving Answer a file list and an isFiles flag, and answerFiles queues one. Every existing push_back fills the two new fields explicitly. openFileNames records an "openFiles" question whose text is the filters, one "caption|mask" a line, so a test can assert exactly what was offered. It then takes the next "openFiles" answer. If the answer is a file list, that list comes back in order, and an empty list means cancel. As a convenience, a non-empty answerText also answers with a one-element list, so existing scripting habits still work. Anything else yields an empty list.

openDocument should not consume the script. A document opening is a side effect rather than a modal question, and queuing answers for it would break scripts that only care about dialogs. So it just records a "document" question with the path and returns m_documentsOpen, which is true by default and settable through answerDocuments. documents() lists those paths in order. Tests should pin down the filter text format, the order of returned files, cancel giving an empty list, and the recorded document paths along with the failure result.